The SRC section dialog handles its two steel size groups with separate, near-duplicate code: the six single-steel rows and the eight "RH2T" two-steel rows each have their own fill routine, change handler and read-back loop. The copies have drifted. The two-steel rows never hide the rows a shape does not use. They pick the thickness presets by a different rule. They rebuild their focus chain on every refill. I want both groups to follow one set of rules for showing, editing and reading back sizes, so that a later fix reaches both and the two modes cannot disagree again.

Right now `ShowSteelSizes` and `ShowTwoSizes` do the same job over different arrays. The single path shows or hides each title, edit and unit row by the shape's size count `n` and maps rows through `SteelSlot`. It treats a title containing 't' or 'r' as a thickness. The two-steel path never calls `ShowWindow`, so all eight rows stay visible. It indexes `dSize[r]` directly, and it decides thickness by matching `kTwoThickTitles`. `OnSteelSizeChanged` and `OnTwoSizeChanged` differ in the same way: only the first zeroes `dSize[4]` for a box. `Dlg2Data` also carries two copies of the read-back loop.

The cause is simply that the groups were coded twice. I could fix each discrepancy in `ShowTwoSizes` one by one, but that leaves the duplication to drift again. The real difference between the groups is data. There are 6 rows with per-row unit labels, or 8 rows with one shared label, each group with its own title, edit and size arrays and edit-ID table. So I'll describe a group as a small struct of pointers plus a count, with `units` null for the two-steel group. `ShownSteelRows` picks the struct by `m_nSteelMode`. `ShowSteelSizes`, `OnSteelSizeChanged` and the tail of `Dlg2Data` then loop over that. The message map sends the two-steel EN_CHANGE range to `OnSteelSizeChanged`, and `OnTwoSizeChanged` and `ShowTwoSizes` go away. `Data2Dlg` and `OnDBChanged` both branch on mode to fill lists and sizes, so that pair becomes `ShowSteelPart`. `LoadTwoProfile` calls `ShowSteelSizes`.

The focus ring for the eight two-steel edits doesn't depend on the shape, so it belongs in `InitControls`, set once for all rows, with the eighth handing back to the first. Before, it was set only for rows below `n`. Thickness detection needs one helper, `IsThickTitle`. I still need to check that it exists or write it, and that it gives the same answer as both old rules for every title the two groups can show. If the 't'/'r' rule and the `kTwoThickTitles` list disagree on some title, I have to choose deliberately.

Edge cases come next. `SteelSlot` and the box zeroing now apply in two-steel mode too. That is harmless only if `IsBoxSteel` is false for every shape reachable in that mode, which is probably so for "RH2T", but I should confirm it. Hiding two-steel rows with `r >= n` is a visible change. If the RH2T shape reports fewer than eight sizes, rows that used to show will disappear. That is the intent, but I want it checked on screen. The null `units` pointer must be guarded wherever a unit is touched.

A test should pin the following. In two-steel mode, typing into each of the eight edits writes `dSize[0..7]`, `Dlg2Data` reads the same values back, and loading either tee profile refreshes the edits. In single mode, a box shape's fifth row still maps to `dSize[5]` with `dSize[4]` zeroed. Rows beyond the shape's count are hidden in both modes. Tabbing from the eighth two-steel edit returns to the first.